Pages can be read from and written to the panel, but there is no way to compare what a write would send against what the panel held at the last read. The channels page packs its rows and renumbers its direction entries before writing. A plain field-by-field comparison therefore misreports it as different even when nothing really changed. A value-by-value comparison is wanted that gives the channels page honest results.

The page base now has a way to report the values a write would send and the values the panel held at the last read, each in write order. For most pages this is just the writable table parameters. The channels page keeps its state outside the table. Its write first packs the rows and then collects directions, so the write and the panel's view differ in form. I give the channels page overrides. The write-values version packs a copy of fState, so the page itself is untouched, and uses CollectDirections. The held-values version uses fState with FDirection as it was read, gaps and direction numbers included.

Both overrides share one static helper. It pairs each ChannelsWrites line with its command (the GPRS switch, eight entries, the move rule) and splits off the value by the command's length. The release is also exposed, but only once ReleaseKnown is set, since the lists depend on it. A test should check that held rows with gaps still compare equal to their packed write.